Each position update looks up the updated object's block in the zones index several times. The update hook does one lookup, the keep-in and events pass does another, and the carrier checks for carried zones do more. All of them happen on the hot path of every position. The object's block should be found once per update and shared across these steps, and the events produced must stay the same.

Right now `zones_index::carries_zones` and `carried_by` each call `m_blocks.of(object)` themselves. `on_trackable_update` goes through `for_each_carried_zone`, which can reach both of those. In `events_generator::after_updating`, `update_events` calls `block_of(object)` again and may ask `carries_zones` once more, and `update_carried_zones` asks `carries_zones` and `carried_by` too. So one position update can do the same map lookup many times.

I'll have `after_updating` call `block_of(o)` once and pass the block down through `on_trackable_update`, `update_events` and `update_carried_zones`. To support that, `carries_zones`, `carried_by` and `for_each_carried_zone` will take the block as a parameter. `on_trackable_delete` already holds its block and can pass it along.

I'll keep a one-argument `on_trackable_update` inline that calls `block_of` for any other caller. I prefer this to caching a "last looked-up block" inside the index, because a cache would need invalidation and could hold a stale reference after an erase. Passing the reference makes its lifetime plain: it is valid for one update.

The risk is that something between the lookup and its last use, such as an `on_zone_update` of a carried zone, erases or moves blocks. I need to check that `m_blocks` gives stable references while carried zones are re-filed. Any other callers of `carries_zones` and `carried_by` have to be updated.

Tests should pin down that carrier detection, carried-zone re-filing and enter/leave events for zones riding on a moving carrier come out the same as before. They should also cover a carrier whose inputs change, which bumps `m_keep_in_epoch`.